The PDF script library repeats the same call plumbing in every function. Each one resets the last error, checks its argument count, reads arguments through loose helpers, pushes a failure result and sets the last error itself. That makes the functions long and easy to get subtly wrong, for example by forgetting a reset or a failure push. It also leaves this library out of step with the other object libraries that are moving to a shared calling style.

What should stay exactly as it is, as scripts see it:
- the argument checks
- the 1100 status for an unknown name
- the empty text from GetFile and the nil from GetProperties on failure
- SetProperties failing when there is no document

The header comment should also say what scripts can do with PDF objects.

Today every entry point in this file takes only the Lua state and runs a fixed routine by hand. It calls CallAppResetLastError, then CheckArgCount, then reads arguments with GetStringArg, IntArg and GetBooleanArg, and finds the object through FindObjectOf. Finally it calls CallAppSetLastError and returns how many values it pushed. Report wraps the lookup for the status-only functions, but it still sets the error itself. GetFile pushes either the resolved path or an empty string and sets the status. GetProperties and SetProperties lean on BeginGetProperties and BeginSetProperties, and SetProperties first refuses with kStatusFailure when GetRuntimeDoc is null. None of this is wrong, but it is the same boilerplate eight times over, and the QuickTime, xButton and Paragraph libraries are being reworked the same way.

My plan is to make each function take the state plus a CScriptArgs and simply return its status. The registration table wraps each one in LibraryFunction with the argument count. That wrapper probably owns the reset, the count check and the setting of the last error. Functions that return a value also name a failure pusher: PushEmptyText for GetFile and PushNil for GetProperties. SetProperties goes through DocumentFunction instead, which I expect to carry the no-document refusal that is written out inline today. The counts carry over unchanged from the current CheckArgCount calls: 2, 1, 2, 2, 4, 2, 4 and 1. Report shrinks to returning either the work's status or kStatusObjectNotFound.

I prefer this to a smaller cleanup that keeps the lua_State-only signature and factors out a helper per function. That would still leave each function responsible for setting the error and for pushing on failure. Moving all of that into one wrapper is what actually prevents the mistakes. It also matches what the sibling libraries now do, so FindPDF becomes a thin call to args.Object.

The return-value functions need care. GetFile now pushes only on success. On a missing object it returns 1100 and pushes nothing, so the wrapper must push the empty text whenever the function has not pushed. I need to confirm LibraryFunction does that on a non-success status and not only when the count check fails.

GetProperties used to depend on BeginGetProperties for its nil. It now finds the object directly and relies on PushNil the same way.

SetProperties now reads the table with args.Table(2) and passes that index to ApplyPDFProperties instead of a literal 2. It looks the object up again under the kept pszName rather than lua_tostring(L, 1). That pointer comes from the argument still on the stack, so it should remain valid through the applier's scripts; I want to check that CScriptArgs::Text returns the stack string and not a temporary. The same check matters for SetNamedDest, where the destination becomes a const char* instead of a CString. It is used before the function returns, so that should be fine.

The header comment changes to describe what scripts do with PDF objects, matching the other libraries. The include switches from ScriptBinding.h to LibraryCall.h; I should make sure nothing else here still needs the old header. The Common entries stay as they are.

Tests should pin down several behaviours:
- each function with too few arguments and with wrongly typed arguments still raises the same argument errors;
- an unknown name gives 1100, with an empty string from GetFile and nil from GetProperties;
- the last error is cleared before a successful call;
- LoadFile on a missing path returns the file-not-found status;
- SetProperties with no document fails, with a non-table second argument is refused, and with a valid table applies the properties and redraws;
- a property setter that runs a script deleting the object does not crash the redraw step.